Tests that produce signed PDFs check them unevenly. Some only run qpdf --check, some only count pdfsig signatures, and none confirm that the last signature covers the whole file. Every signed output should pass qpdf and pdfsig the same way, with a failure message showing the checker's output.

Right now each test checks its own way. The walk test calls QpdfCheck and prints its output. The CLI test counts RunPdfsig results and checks that the first two are valid. The crypto test checks a single signature's validity and subfilter. Nothing confirms that the final signature spans the whole file, so an output with trailing garbage or a broken incremental update could still pass. I'll add one helper that returns a gtest AssertionResult, so failures carry qpdf or pdfsig output without each caller formatting it. It runs QpdfCheck first, then RunPdfsig. It requires the exact signature count and whole_file on the last entry.

Each signature must be valid, except where pdfsig reports the subfilter as "unknown". Those are probably document timestamps, which pdfsig can't judge. That is why the three-signature CLI case only checked the first two. With zero signatures, sigs.back() must not be touched, so that case is guarded. The header needs a declaration with a comment. The callers switch over: count 1 for walk and crypto, 3 for the CLI test. Crypto still checks the subfilter separately.